Golden-file cases for the command-line generator cannot point at a job file that sits next to the case. A relative path in an .args file resolves against wherever the test runs, not the case directory. Cases that take a job file should find it beside themselves, whatever the working directory.

The golden test reads each line of the .args file. A line beginning with "#exit " sets expectedExit. Any other line that is non-empty and does not start with '#' goes into args unchanged. So a "--job=foo.job" line reaches the generator with a path relative to the process's working directory. That depends on how the test binary is launched, and the file will usually not be found.

I want to keep the .args format simple, one argument a line, and fix only the job option. When a line starts with "--job=", I take the rest and join it to c.args.parent_path(). I convert it with utf8 so non-ASCII paths come through correctly, then rebuild the "--job=" argument. I could add a placeholder token or chdir into the case directory instead. Chdir changes global state, and a token adds syntax for a single option. This branch has to come before the generic branch, and the header comment should state the rule. A new golden case with a job file next to its .args would pin this down, and it should run from an unrelated working directory.